Two source files each carry their own private copy of the logic that recognises a tag at a byte position: an opening mark, a fixed number of ASCII digits, then a closing mark. One copy is tied to the editor's own closing mark. The other takes any closing mark and is used for editor tags written with other marks. The two copies are written differently and could drift apart, so a fix in one would miss the other. There should be a single shared, documented way to recognise such tags, with the editor tags and the other-mark tags both going through it.

In this file, TagAt checks that the text at byte i starts with the opening mark's first character and then with the whole mark. DigitsAt then requires exactly the given count of ASCII digits, failing when that count would run past the end of the text. Last, it looks for kEditorCloseMark at the next position and returns the tag's length, or 0. EditorLongTagAt uses it with kEditorLongMark and 8 digits, and EditorShortTagAt with kEditorShortMark and 6. Another file has its own DigitsAt, written with std::all_of, and a MarkedTagAt that takes the closing mark as a parameter. They do the same job.

The other-file version is already the general one, so I make that shape the shared one. I define DigitsAt and MarkedTagAt here, after IsWellFormed, and declare both in the header with comments: the digit check is false past the text's end, and the tag function returns its length in bytes or 0. I keep this file's explicit check that i is inside the text and that the first character matches. This means open[0] is only read when i < text.size(). Like the old TagAt, it still assumes open is not empty. The other-file version only compared substr, which throws std::out_of_range for an i past the text's end. I move the helpers out of the anonymous region near ByteAt so they get external linkage. EditorLongTagAt and EditorShortTagAt become thin calls that pass kEditorCloseMark. The other file drops its copies and probably needs this header included. Its callers keep the same argument order, so they should compile unchanged.

A test should pin down the behaviour that both old copies share. A long and a short editor tag at the start, middle and end of a text give their full lengths. A tag with too few digits, a non-digit inside the digits, a missing closing mark, or a tag cut off at the end of the text gives 0. An i at the end gives 0. The same cases should be run through a different closing mark.